When a run goes on from the current record and stops on a source's last record, the next run either prints that last record again or refuses to print. That refusal must not swallow a record the user then picks by searching or clicking. A search-and-print that lands on a record should always print that record, in the record table and in SQL mode alike. Otherwise a user who picks a row deliberately gets a refusal or the wrong label.

The document is getting an "ended" state. A run that finishes on a source's last record marks it. The next run from the current record then starts after that record and finds nothing left, so it does not print the last record twice. That state ends when the source moves elsewhere, when a run starts from the first record, when the record table's rows are replaced, or when the user picks a record. In SearchAndPrint, the table branch moves with FDocument.Table().MoveTo(row) and the SQL branch with FDocument.SqlMoveTo(row). If the match is the very record a run ended on, that move probably leaves the position unchanged, so the ended state would survive. The print would then start after the match and be refused.

So right after each move I call FDocument.RecordPicked with TPrintSource::Table or TPrintSource::Sql. This says the user picked this record. I don't want to clear the state inside MoveTo itself, because the print loop also moves sources, and moving to the same record there must not reset it. The SQL dialog's RowPicked gets the same call. Tests should pin down that a picked SQL row prints even after a run ended on it. A search that matches the last, already-ended record should print it once.